A date written year-first with a two-digit year padded to four digits, such as "0032/3/4", is read as year 32. The same date written day-first, "4/3/0032", is read as 1932. Both forms should give the same date, so that a date written one way and read back in the other way does not change.

In LeerFechaLocal, when there are three parts and the first is all digits and exactly four characters long, the year comes straight from LeerEntero. The day/month/year branch, going by the test cases, sends small years through century completion: "4/3/0032" becomes 1932, while "4/3/0100" stays 100. So "0032/3/4" gives year 32. If that date is then written day-first, as "04/03/0032", it reads back as 1932, and the round trip breaks. The fix is to send the year-first year through the same AnioCompleto step the other branch probably uses. Adding a separate rule here would risk the two branches drifting apart.

Four-digit years such as 2026 should not change, and AnioCompleto probably leaves them alone. The boundary is 100: "0100/3/4" must stay year 100, matching "4/3/0100". The tests should pin both forms at 32 and at 100, so each pair must give the same date.